Writing a host file onto a CP/M image mishandles user areas above 15 and files whose names differ only in case. A user number of 16 or more is masked into 0–15, so the file lands in the wrong area. The free-space search ignores entries beyond user 15, so blocks they hold can be overwritten. Replacing a file matches names case-blindly and can free every case twin at once, destroying a file the user never chose. Writes should respect the disk's real user areas, keep such blocks intact, and never replace an ambiguous twin silently.

Today the write path assumes CP/M 2.2 everywhere. `ImportHostFile` takes the user as `attributes & 15`, and `FileEntries` writes byte 0 the same way, so a file meant for user 20 quietly goes to user 4. `FindRoom` treats byte 0 of 0xE5 as free, skips anything above 15 as if it held nothing, and marks a replaced file by `EqualsIgnoreCase`. `AskToReplace` walks the directory, upper-cases each name, and returns the first that matches. On a P2DOS or CP/M 3 disk, files in users 16 to 31 and other entries that keep blocks are invisible here, so their blocks can be handed to new data.

The cause is that byte 0 is read by hand, with one fixed bound, in several places. The listing and the checker are moving to a shared classification: `KindOfEntry` against `UserAreasOf(disk)`, with `HoldsBlocks` saying whether a non-file entry still owns its allocation bytes. I use the same helpers here, so writing, listing and checking agree on what an entry is. A private threshold for this file would drift from them again. `FindRoom` frees `Free` entries and those of the file replaced, skips entries that hold no blocks, and counts the allocation of everything else. Only a `File` entry can be the old copy being replaced, so a password entry that names the same file is not taken for it.

Case is the second problem. `EntriesOfFile` is becoming byte-exact, and `NamesAlikeInUserArea` gives the distinct names in a user area that a typed name finds. `AskToReplace` now starts from that list. With no match there is nothing to replace. With exactly one match, that file is the one offered for overwrite, as before. With twins, I do not guess. Unless the caller's `FileChoices` asks for exact names, the user gets a message listing the twins and the write is refused. With exact names, only the byte-for-byte twin is replaced, and if none of them is the name being written, nothing is replaced. `FindRoom` compares with plain equality, so only the chosen twin's entries are freed. The signature gains the `Prompt` and the whole `FileChoices`, since it needs both the message channel and `exactNames`, not just `toAll`.

For the user number, I read it from the attribute word with `UserOfAttributes` in both places. Before asking anything, `ImportHostFile` refuses a user above `areas.last` and says so with `UserAreaBeyondText` under the title "User Area". The properties setter gets the same treatment, so a 2.2 disk still rejects 16 and up, while a disk whose format allows more accepts them. Checking this before `AskToReplace` means no overwrite question is asked for a write that cannot happen.

Edge cases: a twin set where neither name is byte-exact, under exact names, writes as a new file and leaves both twins alone. The `toAll` answer must not be consumed when the twins message refuses. Held entries may carry odd allocation bytes, so counting their blocks as used is the careful side. Callers of `AskToReplace` elsewhere probably need updating to the new arguments, and that still needs a look.

Tests should pin down the following. A write to user 20 lands as 20 on a disk that allows high users and is refused on a 2.2 disk. The blocks of a user-20 file, and of any entry that holds blocks, are never reused. With twins "foo.txt" and "FOO.TXT", a write without exact names refuses and changes nothing. The same write with exact names replaces only the matching twin and leaves the other's entries and blocks intact.